There is no way today to capture what the emulated GLIMMERPOST #58 screen shows. A reader who wants a picture has to use a desktop tool, and that tool grabs the scaled window along with its borders instead of the machine's own display. Pressing F12 in the SDL window should save the emulated screen at its native size into the user's pictures folder. The user should then be told plainly, for a few seconds, where the file went or why it could not be saved. Holding the key down must not produce a burst of files.

The SDL front end currently handles keys in HandleEvents. One key toggles desktop fullscreen and sets mustRedraw_. The rest go through KeyCharacter to the machine. The window is created with a literal title string, and nothing ever changes that title afterwards. The program has no screenshot path at all. Writing the image and choosing the folder is not SDL-specific, so that logic belongs in a platform helper, probably in a new platform/screenshot header exposing PicturesFolder and SaveScreenshot. The front end's share is small: catch F12, find the folder, stamp the time, and report the result.

I'll catch F12 next to the fullscreen key and break out before KeyCharacter, so the machine never sees it. I'll ignore the event when event.key.repeat is nonzero, because auto-repeat would otherwise write one file per repeat. PicturesFolder takes a lookup function rather than calling getenv itself. I'll pass a lambda over std::getenv, which keeps the helper testable with a fake environment. If it returns nothing, I report "HOME is not set". That message is probably the only reason the folder lookup can fail, but it's worth confirming against the helper. Otherwise I take the local time with localtime_r and hand machine, folder, time and an error out-parameter to SaveScreenshot. SaveScreenshot returns the saved path on success.

For feedback, a dialog would block the frame loop, and stderr alone is invisible to most readers. The window title is already visible and cheap to change. I'll pull the title into a kWindowTitle constant and use it both for SDL_CreateWindow and for restoring the title. ShowTitleNote appends " - " and the note to the title and sets a frame countdown, titleNoteFrames_. NextFrame decrements it after SleepUntilNextFrame and restores the plain title when it reaches zero. At kFramesPerSecond of 60, four seconds is 4 * kFramesPerSecond frames. Counting frames rather than reading a clock fits the existing pacing. If the loop falls behind, the note simply lasts a bit longer, which is harmless. A second screenshot during the countdown just resets it with the new message. On failure I also print to stderr with a "gp58:" prefix, so the reason survives after the title reverts.

The header needs the two new private methods and an int titleNoteFrames_ = 0 member, with a comment. The header probably also needs <string>, <optional> and <filesystem> available, directly or through screenshot.h. The .cpp needs <cstdio>, <cstdlib> and <ctime>. localtime_r is POSIX, so a Windows build, if there is one, still needs a look. The build files must pick up the new platform source.

The edge cases are these. The pictures folder may not exist or may not be writable. That is SaveScreenshot's job to report through error, and the front end shows whatever it says. If the fullscreen key and F12 arrive in the same event batch, each is handled independently.

Tests belong mostly at the platform level. PicturesFolder should be checked with fake environments, including HOME unset. SaveScreenshot should write an image whose dimensions are the logical screen size, not the window size, and its file name should be derived from the given tm so that it is deterministic. For the front end, a check that a repeated F12 does not save, and that the title reverts after the countdown, would pin down the behaviour if SDL events can be fed in a test.